The Open, Save As, Import SQL and Export SQL file dialogs always start in their own default folder, so users have to navigate back to where they were working every time. Each dialog should reopen in the folder it last used, independently of the others, and those folders should survive restarts.

Right now CAppState holds the tool, page settings and recent connections but nothing about where the user last picked a file, so every call into CModalSeam's file dialogs starts in the dialog's default. I want the state itself to own one folder per dialog, stored in a small array indexed by an enum. FolderKey gives the stable names the settings group uses. StartFolder returns the stored path only while QFileInfo still sees it as a directory, and an empty string otherwise, so a deleted or unmounted folder quietly falls back to the default. RememberFolder keeps the absolutePath of the chosen file and ignores an empty choice, which is what a cancelled dialog returns.

Callers in CDocManager and CKorvoView have to pass the start folder to the dialog and remember the path after a successful choice. Save As for an untitled diagram needs the folder joined onto the proposed name. Reading and writing the folders in settings also has to be written, probably alongside the window geometry. Tests should check three things: an empty start folder at first, the remembered folder while it exists and not once it is gone, and that each dialog keeps its own folder.